The device operations (copying a project from the device, installing an APK, launching an app) report their progress by posting messages on their own. Callers cannot choose where those progress events go. The operations should instead take the event sink from the caller as an explicit argument. The application passes the sink that posts window messages, and behaviour stays the same. This matters because it decouples the device layer from the app's messaging and makes the reporting path visible at every call site. The WiFi and USB tests need to follow.

Today `copyProjectFromDevice` and `installApk` are called with a device context, a `DeviceState` and a job (`CopyJob` or `InstallJob`). `launchApp` takes a context and a package name. The tests then read `bench.posted()` to check the message sequence, for example MsgInstallStarted, MsgInstallFinished and MsgReleaseWorker, or MsgCopyFinished with -1 for a hostile listing. So the operations reach the poster implicitly. I want the caller to hand in the event sink. The USB and WiFi tests then pass `postedDeviceEvents()` from the app layer's posted-events header, which is the implementation that forwards to the same posting the bench records.

I could give the parameter a default, so the existing calls keep compiling. But that would hide the dependency again, and it would pull the app layer back into the device layer. An explicit argument is clearer, so every call site gets it, including the WiFi copy inside the hostile-listing loop and both WiFi install tests. The USB copy, install and launch tests change in the same way. Other callers in the app probably need the same update, and that still needs a check.

The tests keep all their existing assertions unchanged. Passing the posted sink must reproduce exactly the message pairs the bench saw before. That includes the install outcome values, `installStatus` ("" on success, "Error during WiFi transfer" with no device), and the guarantee that no "evil.bat" is written outside the home directory. If these tests still pass, the new sink path is behaviourally identical to the old one.